The main window's large toolbar buttons and the preview pane's small playback buttons each build their flat, auto-raised icon buttons with separate, nearly identical code. We want one shared way to make these buttons, so they stay consistent and don't drift apart.

Right now BigButton in this file creates a QToolButton, sets the standard style icon, turns on autoRaise and sets its geometry to (x, 2, 70, 52). Between and after those steps it applies the caption, a 24×24 icon size and text-under-icon style, and last a padding stylesheet. The preview pane has its own SmallButton helper that does the same icon, autoRaise and geometry steps, plus a tooltip, at (x, 0, 28, 24). That is the same work done twice, so I am moving it into a shared FlatButton helper in ui/FlatButton.h. It takes a parent, a standard pixmap, a QRect and an optional tooltip.

I keep BigButton as a thin wrapper instead of inlining its big-button extras into the helper. Caption, icon size, text style and padding only matter for the toolbar, and the preview buttons don't want them. SmallButton can go away completely, because its callers simply pass the rect and hint. The key detail is that FlatButton probably needs to read the icon from parent->style(), as both old helpers did, so the icons look the same. A check should confirm that the geometry, autoRaise, icon and tooltip match the old behaviour for both sizes.